Two editor behaviours lack coverage. One is printing when the page setup leaves no room for even one line of text. The job should end after a single page and report status 1, instead of emitting endless empty pages or hanging. The other is saving with backups enabled. A backup should be made only when a file already exists to copy. A menu command the editor does not handle should reach the program as a normal menu-command event.

The print loop probably advances page by page until the text is consumed. If the top margin is pushed down so far that the printable area holds no line, a page takes nothing, and the loop can keep going. I still need to look at the pagination code to confirm it stops when a page consumes no text. The test reads the page height (query 2) and top margin (query 4), then sets the top margin to their sum so no line fits. It prints the whole range and checks that the status is 1 and that exactly one page was recorded. Testing through the public page query and set calls keeps the test independent of the units and defaults in use.

For backups, the editor is created with kEdBackup and given a file name. The first save has nothing to copy, so b.txt.bak must not exist afterwards. The second save must leave the old content "first" in the backup and "second" in the file. That covers both branches of the existence check without touching the file system by hand. In the same test I send command 40001. I check that the event store holds EventMenuCommand with 40001 in Stored[1], which shows that unknown commands fall through to the program rather than being swallowed. If any of these checks fails, the matching editor code needs a fix too.